In TextureTarget, measureBox and cornerPositions each carry their own copy of the code that reads the current model-view, projection and viewport and projects the eight box corners to window coordinates. The only difference is that measureBox throws the depth away. Two copies can drift apart, so a fix made in one can be missed in the other, and the box measurement and the corner positions then disagree. The projection should be written once and shared, with no change in behaviour for either caller.

Today cornerPositions reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, runs gluProject on each of the eight corners into a window[8][3] array, and passes that array to toTarget. measureBox does the same reads and the same gluProject loop. It keeps only x and y in a window[8][2] array, sends depth to a throwaway local, and then calls setBoxFromWindow. The two loops are identical apart from where the depth goes, so the duplication is the whole problem.

I'll add a file-local static helper that projects the corners into an [8][3] array, with a short comment that it uses the current GL matrices and viewport. cornerPositions can pass its result straight to toTarget. measureBox has to copy x and y into an [8][2] array because setBoxFromWindow takes that shape. I could change setBoxFromWindow to take [8][3] and skip the copy. But it is a member with its own declaration, and it may have other callers that build 2D arrays, so I'll leave its signature alone. The copy costs sixteen doubles. I'll keep the helper static and out of the class, since it touches no member state and the header then stays the same.

Behaviour must not change. Both callers still read the GL state at the moment they are called, and measureBox still ignores depth. The header needs no edit. A useful test sets known matrices and a known viewport and checks two things. First, measureBox gives the same box as before. Second, cornerPositions gives the same values as before. It should also check that the x and y of both paths agree for the same corners.